The player strip's CPU bar only picks up the owner's load value on its own timer, so a new value does not show straight away. Tests have to pump the message loop before a snapshot, and the bar probably keeps scheduling repaints even when nothing has changed. I want the owner to hand the bar its load directly. The load should show at once, a steady load should cause no repaint, and a rise should climb smoothly. An overload should still animate. The bar must look exactly as it does now, with the "Cpu Usage" text.

Today ComponentPlayer holds a public double cpuLoad, and the owner writes it from its refresh. The cpuBar is a juce::ProgressBar built on a reference to that double, with "Cpu Usage" as its text. The ProgressBar samples the variable on its own timer, as the snapshot test's comment says. So the bar's state lags the owner's writes, and tests need pumpMessages before capturing. I suspect the timer also drives repaints that serve no purpose when the load sits still. The cause is that the bar polls a shared variable when it could be told about each change.

I'll replace the member with a small component of its own, CpuBar in CpuBar.h, which the owner drives through a setter. Leaving the ProgressBar in place and only setting its value would not fix anything, because it would still poll. The setter decides right away what to show. The first value and any fall show at once. A rise climbs at most 0.8 per second since the previous load. An unchanged load triggers no repaint. A load of 1.0 means overload, and it repaints on every call so the stripes move. Coming back into range repaints. The drawing must match ProgressBar, including opacity, so the look stays the same.

Every writer of cpuLoad has to switch to cpuBar->setLoad: the standalone window's tick, the demo refresh, and the snapshot test, which can then drop its message pumping. The constructor stops setting the display text, since the bar draws its own. The header comments should say that the owner feeds the CPU bar's load from its refresh as well. For tests, I'll count repaints through a cached component image and step through the load sequence above, checking the shown load and whether a repaint happened each time. I'll also compare the bar pixel for pixel against a reference ProgressBar at several loads below 1.